Saving a context with many new objects is slow. Each new row is written by its own single-row INSERT, so a large import pays per-row statement overhead and per-statement journaling. Saves that create thousands of rows should write them much faster, with the same results and the same all-or-nothing failure behaviour.

Today writeChanges walks kEntityOrder in reverse so that owners go before what they own. For each entity it prepares Schema::insertSql once, then resets and rebinds that statement for every inserted object, and bindColumns always starts at parameter 1. So every row is a separate run of the same statement. Each run has its own setup and teardown. SQLite also keeps a statement journal so it can undo that one statement, which adds pages written. I will move the per-entity insert into a helper, insertRows. It sends full groups of kRowsPerInsert rows through one multi-row INSERT and the leftover rows one at a time. Each statement is prepared once for the loop. bindColumns gets a `first` offset so that several rows can share one statement.

Schema::insertSql takes a row count and caches the built strings. The base insert becomes INSERT OR ROLLBACK, because any failure already abandons the whole save, so no statement journal is needed. I set the group size at 64 because 64 rows of the widest table stay under SQLite's smallest parameter limit of 999. That bound needs checking against columnCount if tables grow. The entity ordering must not change. Tests should cover counts below, equal to, and not a multiple of the group size, check that every column round-trips, and check that a constraint violation leaves nothing written.